A few trivial SerialPort accessors, isOpen, clearErrors and errorString, are written as one-line bodies while the rest of the file uses multi-line braces. They should follow the same brace layout so the file reads consistently and formatter runs stay clean.

The three methods simply forward to the wrapped QSerialPort. isOpen returns port->isOpen(), clearErrors calls port->clearError(), and errorString returns port->errorString(). Each body sits on the same line as its signature. Neighbouring functions such as close, purge, readByte and write put the opening brace on the signature line and the statements on their own lines. The mismatch is only visual, but a formatter would probably keep flagging these lines, and mixed styles make the file harder to scan.

I only move each body onto its own indented line and close the brace on a separate line. Signatures, const qualifiers and return expressions stay exactly as they are, so behaviour cannot change. I am not rewriting these as inline header definitions, because that would change where they are defined for no benefit. Other files may need the same treatment under the project's format rules; that still needs a look. No new test is needed. The existing serial tests just have to keep compiling and passing.